The title tip loads its icon again each time it is updated, even when it has only moved and the icon size it needs is the same. It should keep the icon it has until the tip's height calls for a different size. Only then should it load a new icon and free the old one.

The existing test, MovingReleasesThePreviousIcon, expects each UpdateTitleTip after a move to leave a new live titleIcon, with the previous one freed. So updating probably reloads the icon whether or not anything about it changed. The icon's size comes from the tip's height, and titleIconSize already tracks it, keeping the previous size when nothing fits. That makes the size the right key for reuse. I will remember the size the current icon was loaded at and reload only when the new size differs. Comparing the whole tip rectangle would be the wrong key, because a move changes the position but not the icon.

I will rename the test and rewrite it. With a font of line height 13, it moves the control to 300, 745 at 55 by 23. It asserts that the tip's right edge follows to 300 + 55, and that titleIcon is still the same handle. Then it switches to a line height of 6 and sets the caption to "B - Winamp", so the size changes, and checks that a new icon exists and is alive. The release of the old icon on that path also needs a check.